The libretro core only reads the first controller. A frontend user who plugs in a second pad finds it does nothing, so two-player games cannot be played through the core. The desktop app and the command-line runner are both gaining a second pad, and the libretro build should match. The frontend's second controller port should drive the console's second pad, with the same buttons and the same turbo on X and Y as the first. Each pad's turbo rhythm should run on its own. Loading a game should start both pads' turbo counts fresh.

Today pad_bits polls port 0 of the frontend's joypad input only. It maps eight buttons to console bits, adds turbo A and turbo B from X and Y through turbo(), and keeps the hold counts in the globals TurboACount and TurboBCount. retro_run hands that single value to console_set_pad. Nothing reads port 1, so the console's second pad always sees no buttons pressed. The console side probably already has a second-pad setter now, since the desktop joypad code and the runner's per-pad presses feed it. I still need to confirm it is declared as console_set_pad2.

The smallest fit is to give pad_bits a port parameter, 0 or 1, and pass it straight to InputState. I could copy the function for the second pad, but that would duplicate the button table and the turbo logic, and the two copies would drift. The turbo counters must become per port. If both pads shared one counter, holding X on one pad would shift the every-fourth-frame rhythm of the other, and two pads held at once would advance the count twice per frame. So TurboACount and TurboBCount become two-element arrays indexed by port, as the desktop side does with its per-player arrays. retro_run then sets pad 1 from port 0 and pad 2 from port 1 before console_run_frame.

retro_load_game currently zeroes both counters. It now has to zero all four, so a hold from the previous game does not carry over into either pad. The port index only ever comes from the two literal calls, so it stays within the arrays. It is worth checking whether the core declares controller info or ports to the frontend elsewhere. Some frontends only poll the ports a core announces, and that may need a look. I am not adding one here.

A test should pin down three things. A button held on port 1 shows up only on the second pad. Holding Y on port 1 gives a press on the first frame and then every fourth frame, unaffected by what port 0 does at the same time. After a fresh retro_load_game, both ports start their turbo cycle with a press on the first held frame.